Several app-level test classes each carry their own copy of the same start-and-log-in-as-manager routine. It builds an operator table, starts the Application, fills in the login form and checks login. The copies should be shared so that a change to how login works is made once, not in every test file.

Today TestLook::logIn writes gly.dat with a single 店长 operator whose password is "1". It then creates and starts an Application, selects index 0 in 组合框_用户名, types the password into 编辑框_登录密码, calls checkLogin, and verifies that mainWindow exists. TestAppearanceInApp::logIn repeats these same steps word for word and then adds its own visibility checks. I will pull these steps into one helper, startAndLogInAsManager(dir, app), in a shared tests/app/AppLogin.h header. Both logIn methods will call it.

There is a catch. QVERIFY inside the helper only returns from the helper, not from the caller. For TestLook this is harmless, because logIn does nothing after the call. TestAppearanceInApp goes on to touch mainWindow and loginWindow, so it has to check QTest::currentTestFailed and return early, or a failed login would dereference a null window. Other callers probably need the same guard if they do anything after logging in. The existing tests that log in and check the main window already cover the helper.